The speech service decodes every model with fixed PocketSphinx search parameters, so operators cannot trade speed for accuracy. They want command-line control over the search, with presets and individual tuning. At startup the service should state which search setup it is running.

Today main builds one DecoderPool per dev_pid, and each pool's factory lambda captures only the ModelFiles. So every PocketSphinxRecognizer gets just the model and never sees any search configuration. Option parsing now gathers the search flags into options->search. That value has to reach each recognizer. I copy it once into a const SearchSettings local and capture it by value next to model in the factory. The pool may build recognizers lazily or on other threads, so a by-value copy is correct and matches how model is already captured. It means adding a PocketSphinxRecognizer constructor that takes the settings, and that still needs a look in the recognizer code.

For the startup log I print one extra line, before "listening on". It names the preset when the settings equal fastSearch() or accurateSearch() and says "custom" otherwise, and it always prints describeSearch(search). This requires equality comparison on SearchSettings. A test should check that the flags parse into the expected settings, that a bad value makes parseOptions fail with an error, and that a preset compares equal to its factory function.